When another computer's copy of a note changes the file through a sync client, the two sides are merged only by page text, against the pages both started from. With nothing typed here, the file is simply taken whole. That guesses wrong too often. A page edited on both sides cannot be told apart from a new page. A deleted page can come back. A copy that never saw this side's last change can overwrite it.

Pages should keep an identity and a version across copies, and deletions should be remembered, so that merges pair pages correctly. Files written by older copies or by text editors must still merge by text. It should also be possible to merge a conflict copy or a recovery file into the open note, and to write the note out with its versions.

Today `CheckFile` reads the file's texts and calls `MergePages` with `base_.pages`, this side's texts (from the `BookTexts` helper) and `history_.Freshen(...)`. It applies `KeepEveryPageOf` when the file looks unfinished, then calls `SetPages` with the result. It reports Merged whenever the merged texts differ from what was written. `SavePages` has a shortcut that compares `DigestOf(book, codec_)` with the known digest without building the encoded book. Nothing in this class knows which page is which, so all the pairing is by text. Two edits of one page, or a deletion on one side, cannot be told apart from other changes.

I'll give every page an identity, which `PageBook` now holds. Each page also gets a version vector keyed by computer, kept in `versions_` with the hash of the text last counted. `StampEdits` runs before every encode or merge. It bumps this computer's entry on each page whose hash changed or that is new. Ids that have left the book become deleted records with `today_()` and go through `TrimDeleted`. `me_` starts from `random_device`, and the clock is `system_clock` in days. Both can be set, because tests need them fixed.

The versions go into a fourth stored key, read with the other three in `ReadStored`. That key can go stale when an older program or a text editor rewrites the content. So `MatchingVersions` accepts it only when it parses, has one entry per item, and each entry's checksum equals `ItemChecksum` of its item (`StoredItemChecksums`). Ids must also not repeat. If any check fails, the merge falls back to text. In that fallback I still want this side's pages to keep their ids and versions. Each merged text is matched to an unused page of mine with the same hash, lowest index first. Anything left over gets `StoredPageId(k, text)`, or `NewId()` if that id is already taken or in the book. A cut-short file never takes the versioned path: it goes through the text merge with `KeepEveryPageOf`, as before.

Old notes should not grow a versions key just by being opened and saved. `Encode` therefore omits it when nothing was deleted, every version is empty, and every id equals `StoredPageId(index, text)`. In that case reading regenerates exactly the same identities, which `TakeVersions` does on load and in `RetryLoad`. In `RetryLoad`, pages typed meanwhile follow the stored ones, so only the first `stored.size()` pages take stored ids.

`DigestOf(StoredPages)` now has to hash the versions too, so the page-by-page `DigestOf(book, codec)` can't produce a matching digest any more. I'm dropping it and its shortcut in `SavePages`, which now always calls `Encode`. `CheckFile` no longer takes the file whole when nothing was typed, since the file may come from a copy that missed this side's last edit. It always merges, sets `compareNext_`, and reports Merged unless the encoded merge has the file's digest. `EncodePages` gains a checksum output, and `ItemChecksum` has to become visible outside its file. `MergeIn` returns false while waiting or when the values hold no pages. Otherwise it runs the same merge and clears `known_`, so the next save writes the result.

Tests should fix the computer and the day. They should check that edits to different pages on two copies both survive, that a page deleted on one side stays deleted, and that an edit on both sides goes through `MergeVersioned`. A versions key whose checksums no longer match must be ignored, leading to the text merge with ids kept. Duplicate ids must be rejected. An old-format note must save without a versions key. An unfinished file must keep every local page. `MergeIn` must return false while waiting.